The circle-table helper behind the sphere triangle strip builds one more sine/cosine entry than the sphere builder uses. It also takes a flag that only fills in that spare half-circle endpoint. The poles and the closing slice are produced elsewhere, so the spare entry and the flag are dead weight and make the tables look longer than they are. Simplify the helper so each table holds only the steps actually read, and keep the sphere vertices exactly as they are now.

Right now `circleTable` sizes both vectors to `size + 1`. It fills indices 1 to `size - 1` with sin/cos of `angle * i`, and index 0 keeps the preset 0 and 1. When `half` is set, the last slot becomes sin 0, cos −1, which is the far pole of a half turn. In `sphereStrip` the `ring` lambda handles `i == 0` and `i == stacks` as poles before any table lookup, so `poleToPole[stacks]` is never read. `round` is built with `half` false, so its last slot is just the 0/1 default. I still need to check that the closing slice reuses index 0 or wraps j, and never reads index `slices`. If that holds, I can size the vectors to `size`, drop the `half` parameter and update both callers. I also want to fix the header comment, because it currently promises a closing entry.

I am also removing the `count == 0 ? 1 : count` guard. With a zero count the division gives an infinite angle, but the vectors are empty and the loop never runs, so nothing is computed from it. `sphereStrip` returns early on some condition before building the tables, which probably rules out degenerate counts, but I should confirm what that condition is. Negative counts still mean clockwise, because `size` is the absolute value and `angle` keeps the sign. Any other caller of `circleTable` has to be found and updated too. A test should check that `sphereStrip` gives identical vertices before and after for several slice and stack counts, including the smallest accepted ones. Running it under a bounds-checked build would catch any out-of-range read of the shorter tables.